Across forms, dropdown pickers, line fields with leading icons, field-styled buttons and the account info card place their icons and text at slightly different insets, gaps and sizes. Every field should have its icon and text in the same columns, so stacked fields line up.

OptionDropdown builds its row with hardcoded margins of 12 and 14, a spacing of 10, and a 20 px icon. The searchable dropdown uses the same margins but a spacing of 8. Line fields place their text through stylesheet padding. So even two pickers stacked on one form show their text at different x positions. Each widget picks its own numbers. Tweaking them one by one would drift again. I am moving the inset, gap and icon size into one shared FieldMetrics header so every field reads the same columns.

For OptionDropdown, the left margin becomes FieldMetrics::iconInset, the spacing becomes iconGap, and the icon size becomes iconSize. The vertical 14 and right 12 margins stay as they are. Alongside this, the searchable dropdown, the account card (which subtracts its frame width), and the stylesheet rules for leading-icon line edits and field buttons move to the same metrics. A test should check that a dropdown's icon and label x positions match those of a line field with a leading icon in the same column.